The arena allocator gets its chunks from the general heap and frees those beyond the kept 32 MB outright. It also drops one count per deleted cell. Filling fresh chunks costs a page fault per small page. Freeing and remapping churns memory, and deleting the many records of one load pays an atomic per cell. I want chunks that fault in cheaply, memory given back beyond the kept ones, and cheaper bulk deletes. Cells must stay whole, and chunks must never go back early.

Today Drop takes one count per call. Once the count hits zero, the chunk is either pushed on the kept list, up to the limit, or handed to std::free. Every cell delete is an atomic decrement, and a fresh chunk is faulted in 4 KB pages. I will carve chunks from 2 MB-aligned stretches with MADV_HUGEPAGE. That advice is only a hint, and chunks must work the same in small pages. A chunk beyond the kept ones gets MADV_DONTNEED and its addresses are queued for reuse, so the mapping is never returned. It is simpler than unmapping pieces of a stretch. For deletes, Drop grows a count argument, and a DeleteBatch scope gathers runs of cells from one chunk and drops them in one step. Batches can nest, and chunks go back at the latest when the batch ends.

I also want the arena to hold the counts for the cells it can still carve, tracked in handedOut_. That way deletions during carving, even of every cell so far, never bring a chunk back early. Leave() returns the unused reserve together with the arena's own count. The header needs ChunksInUse for measures. Tests should pin down several things: early deletes keep the chunk, a chunk full of 32-byte cells goes back with its last cell, reused emptied chunks hold whole cells, and the in-use count returns to its starting value.